Today the communication log is one process-wide switch that writes to a single file. The CLI turns it on globally when the user passes --log, and test rigs flip it on and off around runs. The log should belong to the run and be handed to each port that is meant to write it. Then --log or RIZAVAZI_LOG=1 applies to this session's ports, and independent channels in the same process no longer share one hidden global state.

Right now OpenLink calls CommLogSetSwitch(true) when options_.log is set. That flips a process-global atomic switch, and the switch falls back to the RIZAVAZI_LOG environment variable when undecided, so every channel in the process logs through one shared mutex-guarded file state. The power-cycle test has the same problem: it toggles the switch around the restart runs, which is fragile and leaks into anything else running at the time. The comm-log module is becoming an object, a CCommLogFile, that can be passed to a channel with CZEKchan::SetCommLog. So the session should decide once, in ReadSessionOptions, whether it wants a log.

I create the file object there when options.log is set or CommLogWantedByEnvironment() is true, and store it in options.logFile. A null pointer means no log. I chose ReadSessionOptions over OpenLink so that every port opened in this run can share the same file.

In OpenLink I hand options_.logFile to the channel before the port is opened. SetCommLog returns 2 once a worker has started, so calling it early matters.

A test should check two things. First, --log and RIZAVAZI_LOG=1 each produce a log file. Second, neither set means the channel gets a null file and writes nothing.